The whisper bar and the per-user whisper bars can only send through a real ChatBar, so they cannot be built or tested without a whole chat bar behind them. They should be able to send whispers through any supplied sender, and keep working the same when built from a ChatBar.

Today WhisperBar holds a `ChatBar& bar_`. Its `send()` skips an empty message. Otherwise it passes the names field and the message field, each put through `ToWire` with `ChatBar::kFieldLength`, to `bar_.sendWhisperBar`, and then clears the message. UserWhisperBars also holds a ChatBar reference. It hands that reference to each WhisperBar it opens and calls `sendUserWhisper` on it. That ties both classes to a full ChatBar. So a test, or any other host, has to build one just to see what would be whispered.

I will hold a small value type, `WhisperSend`, with `toNames` and `toUser` operations. I will keep the ChatBar constructors and have them delegate through `WhisperSend::Through(bar)`, so existing callers stay as they are. An abstract base class would work too, but a value can be copied from UserWhisperBars into each WhisperBar it creates, with no question of who owns it. The empty-message check and the clearing of the field do not change. A test should build a WhisperBar from a recording sender and check three things: the wire-cut names and message reach `toNames`, an empty message sends nothing, and the message field is cleared after a send.